In the options dialog, the Browse buttons for sound files share one file dialog that stays alive with the form, plus a remembered "what to do with the chosen file" callback. Each browse should stand on its own, with its own filters and destination, and leave nothing behind afterwards.

Today TfrmOptions keeps a QFileDialog pointer, dlgOpen, as a public member next to the sound fields such as the line edit eUpSound and the button btnOpenUp. It also keeps a private m_fileChosen callback. BrowseFile sets the filters on that shared dialog, stores the callback in the member, and runs the dialog. The chosen path then reaches whatever m_fileChosen holds at that moment. This splits one short action across long-lived state. Filters, directory and the pending callback outlive the browse that set them, and every new caller has to overwrite them correctly. I could clear m_fileChosen after each use, but that only patches the shared state. It is simpler to build the dialog inside BrowseFile and hand the path straight to the `chosen` argument.

In the header, the member, the callback and the QFileDialog forward declaration go, and the comment on BrowseFile now says it opens a dialog. Since it still refers to the dialog as "dlgOpen", I'll probably give the local dialog that object name so anything that looks it up keeps working. The source file needs its own QFileDialog include. Any setup of dlgOpen in FormCreate has to go, and any other code that reads the public dlgOpen still needs a look. A cancelled dialog must not call `chosen`. A test should browse twice in a row from different buttons with different filters. Each path must land only in its own field, and a cancel must leave the field unchanged.